When UTF-8 text ends in the middle of a character, the encoder's error report gets the bytes' origin wrong. Given "\xE0\xA4" in one final call, it says both bytes were held over from earlier calls, so a caller cannot point at the right position in what it just passed. The report should give the start and end of the cut sequence within this call, count only the bytes truly held from earlier calls, and carry the whole sequence. I also want proof that the fast encoding path gives the same output as feeding the text one byte at a time.

Today a final `encode` call that ends inside a UTF-8 sequence fails with "a UTF-8 sequence cut short by the end of the text", and the current expectation is `held == 2` for the two bytes "\xE0\xA4" passed in that same call. Probably the encoder stashes the trailing bytes in `cut_` with their count in `cut_size_`, and when the text ends it reports the whole stash as held. The stash cannot tell bytes left over from an earlier call apart from bytes given in this one, so `start`, `end` and `held` describe the wrong span whenever any of the bytes are this call's.

I will track that split directly. Next to `cut_` and `cut_size_` I add `cut_given_`, the number of the stashed bytes that came in the current call. From it, `held` is `cut_size_ - cut_given_`, and the span in this call runs from the offset where the sequence's bytes of this call begin to the end of the call's text. I could instead work the split out from the call's length and the stash size when the error is raised, but the stash is filled on a path that also carries bytes across calls. Recording the count when the bytes go in keeps the error code simple. It does mean I need to check every place `cut_size_` is set or cleared and keep `cut_given_` in step, including where a carried sequence is completed or abandoned in the next call.

The cases to pin down are these. "ab\xE0\xA4" given whole with the end flag should fail with `start` 2, `end` 4 and `held` 0, because nothing came from before. Then "ab\xE0" without the end flag should succeed and hold the lead byte. A following "\xA4" with the end flag should fail with `start` 0, `end` 1, `held` 1, and `bytes` equal to "\xE0\xA4", since the report must still name the full sequence even when it spans calls. The reason text stays as it is. These replace the old two-byte expectation in `FaultsThatBeganInAnEarlierCallAreHeld`.

Separately, `encode_quickly` takes big steps: eight ASCII bytes at once, two letters at once, or one character decided with few branches. It handles line ends through a precomputed `line_code` when the reader is in the current script. Byte-at-a-time input never reaches that path, because it needs the bytes after a character. That makes a byte-by-byte run a good reference. A seeded random test should build texts from pieces that exercise the context rules: Devanagari, Bengali, Gurmukhi and Tamil letters and signs, virama, nukta, dandas, tippi and addak, ZWNJ and ZWJ, CR and LF, markup-like ASCII, a character ISCII cannot carry, and a cut sequence "\xe0\xa4" in mid-text. Two times in three it picks from only the first six pieces, so runs of one script's letters occur the way words do. For every script and both `ScriptCodes` modes, the whole-text output and the one-byte-pieces output must agree, with the script and text printed on failure. That needs `<random>`.

The decoder gets a matching random test with its own seed, comparing `decode` of the whole text against one byte per call. It mixes random ISCII bytes, ASCII, and bytes that take part in decoding rules.

The rest is reformatting: wrapping long test strings and conditions, and collapsing some short if/else chains onto single lines. Behavior is unchanged there, so I keep those edits apart in my head from the held-byte fix.